Clients of a serial port can learn about new received bytes, room in the transmit ring, an emptied transmit ring, line errors or modem-line changes only by polling. Blocked readers and writers should instead be woken when one of these things happens. A woken reader must find its bytes already counted. Dropped receive bytes must be reported as an overrun. A port that cannot get wake-up support must keep working exactly as it does now, so that its clients still poll.

Today DrainReceiveFifo reads `level` bytes from the FIFO window. Each byte that fits goes into rxRing, and then rxCount is bumped. When the ring is full, the byte is read, dropped and counted as overrun. TransmitService refills the transmitter and, when it is done, clears txActive before restoring interrupts. Nothing in either path tells a waiting client anything. A modem-status interrupt just reads MSR to clear it, and line status only feeds NoteLineErrors.

I will count how many bytes actually land in the ring. I will signal once per burst, not once per byte, and only after the loop, so rxCount is already stored when a reader wakes. If fewer bytes are stored than were read, some were dropped, so I also raise an overrun line error. For transmit, a small helper turns the bytes still left into the right events. Zero left means both ring-empty and room. Up to TransmitRoomLevel means room. More than that means nothing. I raise these after RestoreInterrupts, so the signalling stays outside the interrupt-disabled section.

Some calls pass no event bits at all, and a port may have no event objects because creation is allowed to fail at set-up. The raise functions need a look to confirm both cases are harmless no-ops. The ISR side still has to pass the MSR value and the LSR value through to waiters, and tests need a way to tear the objects down. Tests should pin down the threshold edges: 0, exactly TransmitRoomLevel, and one above it. They should check that overflowing a full ring raises overrun and raises the received event only when at least one byte was stored.